Tests that build a document in code have no way to say which member a load acts on or which load case it belongs to. They can give only a member-load value. The beam load schedule needs per-member loads grouped by case, so test documents must be able to carry per-member loads and load-case headers, arranged the way a read listing arranges them.

The test DocumentBuilder can add joints, members and design rows, and memberLoad records a value among the distinct member loads. build() sorts those values, builds the grid and derives the framing. The document now also holds memberLoadsByMember, beside the loadCases it already held. readListing stable-sorts memberLoadsByMember by member number, and memberLoadsOn relies on that ordering through equal_range. A built document has to meet the same invariant, or lookups on it will quietly return the wrong ranges. So build() must apply the same stable_sort by member. Being stable keeps the loads on one member in the order they were added. I add memberLoadOn(member, value, case), which records the per-member load and also feeds the value into memberLoad, so the distinct-values list stays consistent. I add loadCase(number, title), which adds a header with type "DEAD".

Tests should cover a few cases. Loads added out of member order should come back from memberLoadsOn grouped and in insertion order within each member. A member with no loads should give an empty span. A load whose case has no header should make loadCase return null, and the schedule code should probably fall back to its own ordering for it.